The session object that tests start up is one flat grab-bag. Ports, notices and transfer state sit next to language settings, folders, band limits and the document, all on a single workspace class. This makes ownership unclear and forces collaborators to take the whole thing. Split it into coherent parts. This test must keep checking the German-locale startup result: the COM port and the upper band limit.

Today this test includes the workspace header. It starts a German-locale tree with a mysetup.ini that sets comPort=4, then asserts two things. The first is ws->Ports.portNumber == 4. The second is BandUpper() == 28.305, which is a method on the flat workspace. With the workspace becoming a Session composed of a link part, a settings part, a profile part and a document, those members no longer exist at the top level. The port number now lives under link.ports. The band limits are a plain limits pair inside profile.

I keep the assertions identical in meaning and only retarget them. I include session.h and read ws->link.ports.portNumber and ws->profile.limits.upper. I could keep a forwarding BandUpper() on Session, but that would preserve the flat surface the split is meant to remove. The other startup and radio tests move the same way: to settings.language, link.transfer, document and profile. The expected values stay 4 and 28.305, so the test still checks that the German locale does not disturb the ini port or the band.